When a write to a camera's address fails or its outcome is unclear, the row's Save button still works, and batch plans can hand out the address that write may have given the camera. Save should be refused while the address is in doubt. Plans should avoid any address a write may have set until that write is known to have failed.

Today RowCells::writeRow enables both Save and Cancel whenever the row isAnswered(). Save's tooltip is the row's saveTip. So a row whose state leaves its address uncertain can still be saved. heldAddresses() collects only each row's current address and its record's strIPAddr, besides the local searchable addresses. While a write is pending, or after it ends without a known failure, the address just sent is not held. A batch plan could then give that address to a second camera. I want the row to know two things: whether Save is allowed (isAnswered and not rowStateLeavesAddressInDoubt) and which address it claims.

SaveFlow::sendWrite sets the claim from stSent.strIPAddr. settle() clears it only when the write did not land. A landed write moves the address into record(), so it stays held either way. The address is set on the row itself, not kept in a separate set in the planner, so every plan sees it. Cancel stays tied to isAnswered. When Save is blocked on an answered row, its tooltip should explain the doubt. A test should check that a batch plan avoids a claimed address while the write is in flight. It should also check that Save is disabled while the address is in doubt.